The source does not follow one formatting style. Some functions sit on a single line and others do not. Some continued expressions put `||`, `&&` and `+` at the end of a line and others put them at the start of the next. Trailing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to, and include blocks are not in sorted order. The goods controller and its neighbours should all match the project's formatter style, so that running the formatter changes nothing and reviews show only real changes.

In the goods controller, several one-line bodies are written inline: `goodsCodeCaption`, `treeCaption` and `isDisabledRow`. The `GoodsController` constructor's initializer list and parameter list are wrapped at arbitrary points, and one of them runs well past the width used elsewhere. The long conditions in `handlesText` and in `pasteRow` leave `||` and `&&` dangling at line ends, and the one in the `dataChanged` lambda runs past the width on a single line. The SQL built in `lookedUpName` and `hasStock` does the same with `+`. The trailing comments on `GoodsColumn::label` and the `NameList` fields are set off with two spaces. The code does not look wrong, but it does not look like code the formatter produced, so any later run of the formatter would mix these unrelated reflows into a real change.

The cause is that these files were formatted by hand, or under older settings. The same pattern shows up in the goods label list, the transfer rules and the stock code. Their include blocks are out of order: `SqlValues.h` comes before `NoticeCaption.h`, and `Rounding.h` comes before `RoundedQuotient.h`. Hand-wrapped array initializers there also don't fill the line.

I will run the formatter over the files rather than touch them up by hand. Fixing only the cases I notice would leave the rest to drift again, and only a full pass makes "the formatter produces no diff" true. I considered loosening the style so that both operator placements and both comment spacings are accepted. That keeps the noise and gives nothing to check against, so I am not doing it. The target style, as the output should show, is this:
- functions always get a body block, even one-liners;
- binary operators start the continuation line;
- one space goes before a trailing comment, with aligned comments kept aligned;
- lines stay within the column limit, with long calls split at the argument list;
- includes are sorted within each block.

The one hard rule is that nothing changes meaning. Only whitespace and line breaks may move. The SQL pieces in `lookedUpName` must be joined in the same order, with the same parameter list `{text, pattern, pattern}`. In `hasStock`, the chained call will be broken after `db()`. It still calls `scalar` with the same text and `{code}` and then `isValid()`, so the result is unchanged. In the transfer and label-list code, split string literals must keep their exact spacing, including the trailing space before the closing quote in "...WHERE M.SPBM = S.BM ". Adjacent literal concatenation must still produce the same SQL.

Reordering includes is the one step that could affect the build. If a header relied on an earlier include for something it does not include itself, the new order would expose that. So I need to build every touched file, not just look at the changes. If a header turns out not to be self-contained, I will fix the header rather than pin the old order with a formatter exception.

No behaviour test is added, because there is no behaviour to pin down. The existing tests should pass untouched, and the build has to be clean. What is worth pinning is the formatting itself: a format check in dry-run mode over the sources should report nothing. Ideally that check runs routinely, so the style cannot drift back. Other files may need the same pass to get there, and I should sweep the whole tree, not just the ones already touched.